In the directories dialog, the last label reads "&LIBPATH (Dll):", which is Windows wording. On Linux the field holds the folder for shared libraries, and the label should say so in German and name LD_LIBRARY_PATH. Without that, users cannot tell what belongs in the field.

The labels in `beschriftungen` line up with the member pointers in `pfade`. The last label belongs to `&VERZEICHNISSE::libPfad`. It still says "LIBPATH (Dll)", which points a Linux user the wrong way: there are no DLLs, and the search path for shared libraries is LD_LIBRARY_PATH. I am only changing the text. The field, its order and the member it maps to all stay the same, so the array must keep seven entries in the same order as `pfade`. The mnemonic moves from "&L" to "&B" for "Bibliotheken". I still need to check that B does not clash with the other accelerators in the dialog. The visible ones are M, V, I, m, T and X, and "&&" in "TeX && Musi&XTeX" is a literal ampersand, not an accelerator.

The new text is longer, so the formatter now puts one entry per line. I should look at the dialog layout to make sure the wider label still fits and does not get cut off. A dialog test that reads the label texts, if one exists, should expect the new string.